Connecting to an MTP phone can freeze the whole window. Looking for the phone runs on the UI thread, and a device that hangs the USB stack hangs the interface with it. There is also no clean way to drop a write that fails partway: a failed send can leave a partial object on the phone, and the only cleanup is deleting by name, which could remove a file someone else put there meanwhile. The phone search should never block the window or program exit. An abandoned write should leave nothing behind except what this send itself created. The backend should also be testable without a real phone.

Right now `CeRapiInitSignalled` does the detection itself. A `QElapsedTimer` limits it to once every 1000 ms. When it is due, it calls `LIBMTP_Detect_Raw_Devices` and then `LIBMTP_Open_Raw_Device_Uncached` on each raw device until one opens, all on whatever thread polls, which is the UI thread. Both calls go out to USB. If a phone stops answering halfway through, they can block for as long as libmtp likes, and the window blocks with them. The throttle only controls how often we risk that; it does nothing to prevent it. The rest of the backend talks to `LIBMTP_*` directly too, so nothing here can be exercised without hardware.

My plan is to put the phone behind a small link interface: storages, name, children, send, remove and last error. The libmtp code moves into a default opener. The backend takes that opener in its constructor, so a test can hand it a fake. The opener then runs on a thread of its own. The thread and the backend share a small detection state: a mutex, a condition variable, a `dropped` flag, and the link once one is found. `CeRapiInitSignalled` just checks under the lock whether a link has arrived, and takes it if so. The thread retries every second. It waits on the condition variable rather than sleeping, so a drop wakes it at once.

I detach the thread instead of joining it, on purpose. Joining, or holding a `std::future` whose destructor waits, would bring the hang straight back at uninit or program exit, which is exactly the case I am fixing. So the thread co-owns the state through a `shared_ptr` and copies the opener. If the backend has dropped the attempt by the time the opener returns, the thread drops its lock and lets the link die on its own stack. A phone found too late is then released there, and nothing touches the backend. If creating the thread throws `std::system_error`, `CeRapiInitEx` returns -1. `CeRapiUninit` sets `dropped`, notifies, and resets its own reference. The destructor now calls `CeRapiUninit`, so a backend destroyed mid-attempt still releases the thread. A fresh `CeRapiInitEx` also calls it first, so an earlier attempt is dropped before a new one starts.

For writes, the temp-file staging and the progress-callback check move into the link's send. The link reports the id of any object it created. On failure the backend removes that id and nothing else, then fails with the error the link gave. Matching by name could hit a file that appeared in the meantime. `CeDeleteFile` by path goes away in favour of `discardFile(handle)`. Because nothing reaches the phone before close, discarding just erases the collected bytes, or fails with `ErrorInvalidParameter` if the handle is unknown. The disk-full check against a storage's free bytes stays in the backend.

Elsewhere, `Folder::Top` becomes `MtpLink::Top`, because the link needs it as well. The base interface swaps the delete-by-path method for the discard-by-handle one, and `FolderDeviceBackend` follows. Callers that deleted a partial file by path probably need updating to discard the handle instead; that still needs a look. `errorFromStack` moves into the link's error reporting.

Tests with a fake opener should pin down several things:
- Signalled stays false while the opener returns nothing, and becomes true once it returns a link.
- Uninit while the opener is blocked leads to the late link being destroyed, never handed over.
- Re-init drops the previous attempt.
- A failed send with a created id removes exactly that id, and one without an id removes nothing.
- A storage with too little free space gives `ErrorDiskFull` without any send.
- Discarding an unknown handle fails, and discarding a known one sends nothing.